The station document still decides whether its settings file is missing or unreadable by going straight to the real file system, and it creates the data folder the same way. It also works out its own fallback when no file store is injected. As a result the settings decisions cannot be exercised through the profile or a substitute file store in tests. Loading settings should ask the profile for the file's state. Folder creation should go through the context's file store, without changing behaviour.

Right now CWetterDoc::LoadSettings calls FileSystem::FileExists on the station file. If the file is there, it reads the whole file into a throwaway string just to see whether it can be read. A missing file gets defaults written. An unreadable one is kept and reported with OutputWrite, so the owner's settings are not overwritten. The data folder is made with FileSystem::CreateFolder directly. Files() picks m_context.files or falls back to PosixFileStore::Process(). These static calls sit beside m_context.profile, which already reads the settings, so a fake profile can't steer the missing/unreadable branch.

I'll have the profile report a three-way state (missing, unreadable, readable) and branch on that. The real IniProfile keeps the same exists-then-read test, so runtime behaviour shouldn't change. Folder creation moves to Files().CreateFolder, with the result explicitly discarded; as the comment says, a failure shows up when data is written. The files-or-real-store fallback moves onto AppContext::Files(), so the document and other callers such as MainSwitchboard share one definition, and the PosixFileStore include goes away here. Every Profile implementation, including test fakes, probably needs the new override. Tests should pin down three cases: a missing state writes defaults, an unreadable state logs the error and leaves the file alone, and a readable state goes straight on to ReadStationSettings.